In the knob filmstrips, the pointer and the editor's value ring disagree at most values. The pointer spreads evenly across the whole scale, but the ring reaches its ends at values 0.04 and 0.96. Every frame's pointer should point exactly at the end of the ring.

Today `paint` places each frame's pointer at kStartDegrees plus kSweepDegrees times frame over kFrameCount minus one. That is a straight line from 138 degrees at frame 0 to 402 degrees at frame 100. The editor's value ring follows a different curve: it sits at the start end up to value 0.04 and at the far end from 0.96. The two only agree at the ends and at the middle, where both reach 270. At frame 25 and frame 80 the pointer misses the ring's end. I don't want to change the ring, so the pointer has to follow the ring's mapping. I'll compute the angle in one helper, `pointerDegrees`. It takes the frame's value, subtracts 0.04, divides by 0.92 and clamps to the range 0 to 1, which needs std::clamp. Frames 0 through 4 and 96 through 100 then sit flat at the ends.

The header comment should say this, so nobody "fixes" the pointer back to a straight line. The existing sweep test still passes at frames 0, 50 and 100. I'll add frames 25 and 80 and compare them against an independently written ring-end formula. Those two are off the midpoint, so they pin the new curve.